Tests that print memos can reach the machine's real default printer. Today the PDF redirect belongs to the almanac printing code alone. It is off by default, and a test only avoids real paper by remembering to turn it on and then back off. One forgotten call, or a new printing feature outside the almanac, and a test run sends jobs to whatever printer the developer or CI box has. I want every test program to print to a PDF file from the start. A print that would still reach a real printer in a test program should stop the program with a clear message, not print.

Right now `PrintMemo` checks a file-local `g_pdf_path`, set through `kelvara::almanac::SetPrintToPdfForTesting`. If that path is empty, it looks up `QPrinterInfo::defaultPrinter()` and prints there. Otherwise it writes a PDF. The memo test sets the path at the start and clears it with an empty string at the end. So clearing really does mean "real printer again", and any test that prints without setting the path goes to hardware. The cause is that the safe setting is opt-in and tied to one module.

I'll move the seam into the ui seams, next to the other test seams. It gets a setter and getter for the PDF path, plus a way to forbid the real printer for the whole program and a check that printing code calls just before it addresses a printer. `PrintMemo` reads the path from there and calls the check only on the branch with no PDF path. If the printer is forbidden, the check fails with `qFatal` and a message that names the real printer and points at the setter. I store the state in a function-local static, not a namespace global, so that a test program can set the path and forbid the printer from a static initialiser without depending on initialisation order. Keeping a per-module hook and adding a guard to each module would leave the default unsafe, which is the problem itself. Wiring each test program's startup to set a PDF path and forbid the printer is separate work, and I still need to check how the test mains are built.

The memo test has to change. Restoring with an empty path would now return the program to the forbidden printer, so it saves `PrintToPdfPath()` first and restores that value. The failing-printer case with a nonexistent directory stays as it is.

A new test should pin down both halves. First, the program's own path is non-empty and `PrintMemo` writes a file there. Second, forbidding really ends the program. A `qFatal` can't be observed in-process, so the test re-runs its own binary on just this test function with an environment marker. In that mode the child clears the path, prints, and reaches `QFAIL` only if the print got through. The parent expects a crash or a non-zero exit, output that mentions the real printer, and no `QFAIL` text. The child dies without cleaning up, so I point its `TMPDIR` at a scratch directory the parent owns. I also disable QTest stack and core dumps to keep the run quiet.